The get-status command is still a hand-written numbered step sequence inside the module resource, unlike the other short commands, which already run as command objects. It should run as a command object too, so that all status logic lives in one place. For that, a command needs to read EEPROM bytes, log errors under the module's name, and write lines to the status file.

Today the command interface that command objects use can send controls, set the three outputs, read the clock, and log detail lines. An answer reaches a command only as an acknowledgement or as a variable value. The status sequence needs more than that. It reads EEPROM, and the resource already buffers that answer in read_buffer and read_length. It also reports failures as errors and writes to the status file, which only the resource owns. So I am adding three calls to the interface: read_eeprom, log_error and report_line. I am also adding a bytes kind to Tstation_answer, carrying a span over the resource's buffer. I chose a span instead of a copied array because the buffer outlives on_answer's call but not the next read, and I will document that the bytes are only valid during on_answer. A byte read shares the value event, so the resource has to remember which kind of answer came last. An EEPROM read sets a flag and a variable read clears it.

The resource then drops steps_status and status_read, and takes CMD_GET_STATUS out of its step table. The controller keeps code 22 locally. A test should check that an EEPROM read answer arrives as bytes of the read length, and that a variable read after it arrives as a value again. It should also check that report_line writes nothing when there is no status file.